The catalogue service no longer runs on cpp-httplib, so its end-to-end tests should stop using that library's client too. Requests must reach the service exactly as written: hostile targets, a chosen Host header, a refused POST, and many requests on one kept-alive connection. A client library can rewrite or refuse such input, which would hide what the service really does. The tests should also check that a refused method is told which methods are allowed. The oversized-target case should still prove a 414 under the new server's limits.

Today every request in the end-to-end test goes through `httplib::Client`. `Fetch` builds one per call, turns off URL encoding so targets go out as written, and sets a 30-second read timeout. It passes extra headers as an `httplib::Headers` map, which the Host test uses. A transport failure becomes a `Reply` with status -1 and a message. The hostile-requests test also builds a client to send a POST and reads only the status. The concurrency test keeps one keep-alive `httplib::Client` per thread and calls `Get` 25 times on it.

The service itself is moving to libmicrohttpd with a small pool of event-driven threads, so httplib stops being a build dependency. Keeping its client only for tests would hold on to a library the product no longer uses. It would also leave a layer between the test and the wire that may normalise targets, add headers, or refuse to send odd input. The new limits test already talks to the service through a small socket helper in `http_exchange.h`: a `LoopbackConnection` that sends raw bytes and reads one reply, plus a one-shot `testing::Get`. Using the same helper here gives both test files one way of speaking HTTP and lets me write each request by hand.

`Fetch` becomes a thin wrapper around `testing::Get(port, target, host)`. The only extra header any caller passed was Host, so a plain host string replaces the headers map, and an empty string probably means the helper sends its default Host. The Host test just passes the two hosts as strings. I still need to check what `testing::Get` returns on a transport failure. The old -1 plus message made such failures easy to spot in expectations, and I want the new behaviour to be at least as clear.

For the refused POST I write the request out in full: method, target, a Host header, `Content-Length: 1` and a one-byte body. Then I read the reply on the same connection. I assert the reply exists before looking at it, rather than dereferencing blindly as `->status` did before. Since the request is under my control, I also pin down that the 405 carries `Allow: GET, HEAD`, because a client told "method not allowed" should learn what is allowed. The listing request after it still checks that the service carries on.

In the concurrency test each thread opens one connection and sends all 25 GETs on it, one after another, each with a Host header naming 127.0.0.1 and the port. It reads each reply before sending the next. This keeps the connection alive without relying on a library's keep-alive handling. A missing reply or a wrong body still counts against that thread.

The 414 case needs care. Under the new server a 100 KiB target is probably past the limit on the whole request head, so the service may drop the connection before the raw client has sent everything. The test would then see a transport failure instead of a status. I shrink the query to 20 KiB. That is still far over the target limit, so the reply must be 414, but it stays small enough that the service reads it and answers. The new limits test can cover heads that are too large on their own. The remaining expectations in the hostile table, including the 400 for a 2000-byte query, stay as they are.